The demo that renders the grid list to a PNG also stacks an empty second list under the populated one. That wastes half the image and adds nothing a reader needs. The picture should show only the populated, sorted list, in a window sized to fit it.

Today the demo builds the populated `CXListCtrl` with a sorted column and a selected row. It then builds a second `CXListCtrl` with only "Account" and "Balance" columns and no rows, and puts both in a `QVBoxLayout` inside a 560 by 360 window. The empty list was there so its "no items" text could be seen in the image. The paint tests now check that text, including its position and centring. So a second widget in the demo only splits the height and shrinks the list worth looking at. Keeping it, or writing it to a separate image, would keep a manual check that an automated one already covers.

I drop the empty list and shrink the window height to 200, keeping the width of 560. The header comment and usage line also need updating, since they still promise an empty list. The demo has no test of its own. I would run it once and look at the PNG to make sure the header, sort arrow and selected row all fit at the new height.